The show check does not yet judge whether each image's dimensions suit the place where the show draws it. A pictogram larger than the panning area, or a full-screen picture larger than the screen, is not named. demo-check should fail on such an image and print a line that names the file, its size and the place it does not suit. A pictogram may be up to twice the screen, to allow panning. Any other full-screen picture must fit the screen.

The show check already refuses images on other grounds. For example, an image past the memory budget gets a line ending in "refused: out of the image memory budget". A size that is wrong for where the image is drawn is a different fault. An image can fit the budget and still be too wide for its place. The check should name that fault in its own words, "WxH does not suit a pictogram" or "does not suit a full-screen picture", and not fold it into the budget refusal. The limit depends on the folder's role, not on one global maximum. Pictograms pan, so they get twice the screen. Features and other full-screen pictures get the screen itself.

The test should pin the boundaries exactly. A 2560x1440 pictogram sits at the upper edge and must pass without any line about it. A pictogram one pixel wider, 2561x100, must be named even though its height is small. That shows each dimension is checked on its own and not by area. A 1281x100 feature must be named as unsuitable for a full-screen picture. The screen is probably 1280x720, but the limits should come from wherever the check already keeps the screen size, not from repeated literals. The run must exit with status 1.

Writing real PNGs of chosen sizes needs the image helpers `writePng`, `solidImage` and `Rgba`. I expect they live in the GL test support, so this test file will include `support/gl_fixtures.h` next to the audio fixtures. The images are transparent, so their content plays no part. Reusing `data/features/2.png` is fine because each `ShowCopy` is a fresh copy.